Right now, if the daemon cannot open its log file while it is running, it stops. That happens when the file system goes read-only or fills up, or when the log directory is removed. This box runs unattended for years, so losing the monitoring (including shutdown on low power) because of a log problem is not acceptable. A log that cannot be opened at startup should still be a fatal error. Once the main loop is running, though, a line that can't reach the file should appear on standard error with its time stamp and level, and later lines should go back to the file as soon as it can be opened again. Time stamps also need to stay correct after January 2038.

Today `Log::write` builds the line as stamp, label, message and newline. It then opens the path with `O_CREAT | O_APPEND` and throws `LogException("could not open log file!")` when the open fails. That is fine at startup, where a wrong `LogFile` should stop the daemon. Later, the same throw ends the daemon over a transient disk problem, which is worse than losing a log line. A fault test exists that pins down the old behaviour ("the log directory removed while running ends the daemon"), so it has to go, and the fault-test header comment should point elsewhere.

I'll give `Log` a flag that the daemon switches on through a call once its main loop starts, instead of making write failures silently non-fatal everywhere. That keeps the startup check strict. When the open fails and the flag is set, the already-formatted line goes to `STDERR_FILENO`, which is the journal under systemd. Then write returns, so the next line tries the file again. The short-write/EINTR loop now needs a second caller, so it becomes a shared `writeAll` helper, and `<cerrno>` can leave this file. I'll also add `O_NONBLOCK` to the open. Otherwise a FIFO at the log path with no reader would hang the loop instead of failing into the fallback.

For 2038, `formatDateTime` currently calls `std::time` internally, which leaves no way to test specific instants. I'll make it take a `time_t`, keep `currentDateTime` as a wrapper, and add a static `dateTime(time_t)`. A `static_assert` on an 8-byte `time_t` makes a 32-bit target fail at build time instead of quietly wrapping around.

The tests: the fallback test first checks that a missing directory still throws before the fallback is enabled. Then it redirects stderr to a file with `dup`/`dup2`, turns the fallback on, and writes a NOTICE and a DEBUG line. It checks that both appear on stderr with stamp and label, in order. After that it creates the directory, writes again, and expects that line in the log file, not on stderr. The date test sets TZ to UTC and checks 2147483647, 2147483648, 4102444800 and 4294967296 against their formatted strings, which covers both sides of the signed 32-bit limit and the unsigned one.